When importing into an empty ledger, if the first row (the initial-balance row) cannot be imported, every later row should say plainly that it cannot be imported for that reason, rather than reporting whatever it reports now. Separately, the budget export dialog should offer the ledger's last year, falling back to this year for an empty ledger.

In Planner, while m_start is still 0 the ledger is empty, and only the first row may start it, as an initial-balance row. Any later row in that state returns kBeforeStart. I plan to return a specific Japanese sentence there instead: because the initial-balance row could not be imported, this row cannot be either. That ties the row's failure to its actual cause. I'd rather inline the sentence next to the other initial-balance messages than keep a shared constant whose wording may suit other callers. I still need to check whether kBeforeStart is used elsewhere, or is treated as a sentinel by callers, before deciding whether it stays. The constructor reads idx only to set m_start and m_firstYear, so the stored m_idx reference is unused and I can drop it.

On the export side, the year field should default to idx.LastYear when idx.YearCount > 0, and to today's year otherwise. Tests should cover three cases. First, an empty ledger with a bad first row, where the second row gets the new message. Second, a valid first row, where later rows proceed normally. Third, the dialog's default year for an empty ledger and for a non-empty one.